Each of the twelve tip rows on the sheet can today only be filled by typing into its six fields or by a full generation run. There is no way to open a single row in the single-tip form, where it could be edited or filled by the random generator. Every row should get a small button beside its fields that opens that form for just this row. The button should carry the usual German hint, and it should be unavailable while a run is going. Users can then rework one row without recomputing the whole sheet.

Today `buildRow` puts the six number fields of row r into grid columns 1 to 6. The hits label sits in column 7 and the cross-sum label in column 8. `buildSheet` gives column 9 a stretch of 2. There is no control per row that leads anywhere else. The sheet page already has a signal for the product page, so a new per-row signal fits the same pattern. `singleTipWanted(int row)` lets the main window decide how to open the form. The page itself does not need to know about the dialog or the session.

I insert the form button at column 7, so the hits label moves to 8 and the cross-sum label to 9. The stretch column then has to move from 9 to 10, or the stretch would land on the cross-sum column. I build the button with the existing `speedButton` helper and name it per row (`Tipp%1Edit`). All twelve buttons share one hint constant.

The lambda captures r by value, so each button emits its own row number, 1 to 12, which matches the signal's documented range. Adding the button to `m_idleOnlyControls` probably makes it disabled during generation like the other idle-only controls. That is worth checking, because editing a row mid-run would race the generator. The main window connects the signal to `editRowInForm`, and the session gains `writeRow`. A test should press a row's button and check that the emitted row matches. It should also confirm that the hits and cross-sum labels still update in their new columns, and that the buttons are disabled while a run is active.